When an SPK or PCK kernel cannot be opened, the error only says "unable to open DAF file". It does not name the file or say why, such as a missing file or denied permission, so users cannot tell what went wrong. The message should name the path and give the system's reason. A kernel handle also keeps its file open for its whole life, and child processes the program starts should not inherit that open file.

Today `open_daf_file` checks the path with a `RegularFile` and then hands back a `std::ifstream` obtained from `regular.stream()`. That means the kernel handles hold an ifstream instead of the object that did the checking. The separate `is_open()` fallback suggests the stream may be opened apart from the checked file, but that still needs a look. When the status is not `opened`, the error carries no path and no errno. I'll have `open_daf_file` return a `std::unique_ptr<RegularFile>` and keep the "not a regular file" message. The other failures become "unable to open DAF file: " plus `quoted_text(path)` plus the `std::generic_category()` message for `error_number()`. The handle's file descriptor then belongs to the `RegularFile`, which probably already opens it without inheritance, and I should confirm that.

In the SPK handle, `file_` becomes `std::unique_ptr<RegularFile>` and is null once closed. `open_spk_kernel` parses through `file_->stream()`. `read_segment` clears the error flags and reads type 13 and Chebyshev payloads through the same stream. `close()` resets the pointer instead of calling `close()` on the stream. The PCK handle, the path-based payload loaders and `read_daf_file` need the same treatment, and the `<fstream>` includes go away. Reads after `close()` must still be stopped by `closed_` before anything dereferences `file_`. Tests should check three things. A missing path should give a message with the quoted path and the system reason. A directory should give the not-regular message. A damaged segment should still not spoil later reads.